The portal traversal has a depth cap, but nothing bounds its total work. A hostile level whose portals break the topology rules can make one pass visit a huge number of rooms and clip a huge number of polygons before the cap stops it. I want each pass to have a fixed ceiling on its work. The stress test should prove that valid levels stay far below that ceiling, and it should report how close they come.

Today visitRoom gives up only when depth reaches MaxTraversalDepth. Everything else in a chain can branch freely, so a hostile portal graph can multiply the rooms entered and polygons clipped per pass until the pass takes far too long. I'm threading a mutable work counter through the Traversal. Entering a room and clipping a front-facing polygon each cost one unit, and when MaxTraversalWork is reached the pass stops and keeps whatever it has drawn. I'm choosing a work budget over a tighter depth cap because depth alone doesn't limit fan-out. The counts also get work, polygonsClipped and budgetExhausted, so the stress harness can check that work never exceeds the budget and always equals roomVisits plus polygonsClipped. The shipped hostile levels in StressLevels skip the eye-in-room checks, because only the budget bounds them.

In this test I track the work of the busiest pass with the eye in its room across the 300 seeded cases, print it beside the budget, and expect it to stay at or under MaxTraversalWork / 8. That keeps real levels far from the limit, so a budget set too low would be caught rather than silently clipping frames. The per-case check already faults if budgetExhausted is ever set with the eye in its room on a non-hostile level. The benchmarks gain hostile cases that time a pass at the budget.